The function that turns a catalog field into its human-readable name, in English or Chinese, has the same name as the catalog's name type. That forces its own body to qualify the type and makes callers ambiguous to read. Give the function a distinct name without changing its output.

Two overloads of FieldName exist today. One takes a FieldInfo and a UiLanguage, looks up NameOfField and returns the chinese or english member. The other forwards with CurrentUiLanguage(). Because the function is named FieldName, the unqualified name resolves to the function inside that scope. So the body has to write pavo::FieldName to reach the struct. Anyone reading a call like FieldName(f) next to the type has to stop and work out which one is meant. I could rename the struct instead, but it probably has more users across the catalog code. Renaming the presentation function touches less, and the type can then be written unqualified again.

Both overloads are declared in the header, whose descriptive comment still fits. They are called from LibraryComparePanel::Fill and from WriteReport, which uses both languages. Those call sites need updating, and I still need to search for any other callers. Behaviour must stay identical. A test should pin down that the language overload returns the English text for LanguageEnglish and the Chinese text for LanguageChinese, and that the single-argument overload follows CurrentUiLanguage().